The main window's tests are longer and more scattered than they need to be. The check that nested controls take their parents' hint opens a fresh window for two assertions, though the status bar hint test already covers the same ground. The case of an unreadable launch list sits among the ordinary start-up tests, not with the other fault cases. I want these window tests tightened so that related checks share one test, fault scenarios stay together, and the file carries no leftover includes. No behaviour of the program should change, and the same properties should stay pinned.

This file tests the window itself: the launch box, the status bar hints, help and About. `StatusBarShowsTheHintUnderTheMouseOnlyWhenItChanges` moves the mouse over panels and reads `StatusBar1`. `NestedControlsTakeTheirParentsHint` opens the form a second time only to compare `THintTracker::hintOf(Label6)` with `Panel4`'s tooltip and to check that `Label1` has no hint. Those two assertions belong with the hint test, which already has the form open. I fold them in after the "between the panels" check under a short comment and drop the separate test. That keeps the coverage and saves one window set-up.

`AnUnreadableLaunchListIsReportedAndTheWindowStaysUsable` makes a directory named `lentora.ini` so the launch file cannot be read. It then expects one dialog that names the file, an empty `ListBox1`, and that Start still works; the second click that stops it is not checked. It is a fault injection, and the Faults fixture is where such cases probably belong now that its `openOn` goes through the shared `open` with a swapped store. Whether the case is re-homed there, or its assertions are met by a shared helper such as `expectWindowBack` (which the slow-down tests now call), still needs a check. I must not drop the coverage without confirming it survives somewhere. Once it leaves this file, nothing here uses `QDir`, so its include goes too.

The edge is the merged test. The nested-hint assertions call `hintOf` directly and do not depend on where the mouse is, so placing them after the mouse moves changes nothing. `Label1` must still come back as an empty string. The test should still pin down that a nested label reports its panel's tooltip, that a label with no hinted ancestor reports nothing, and that the status bar only updates when the hint changes.